The play screen cannot get what it needs from the level it runs on. The level interface today only answers a few questions, such as where the headquarters is and how long a walk path is. The play screen also has to show guests, income, happiness, objective progress and the level clock. It has to enable or disable build, repair, production and upgrade commands based on what the headquarters allows. It has to show station trains and their offers and send trains away. It should do all of this through the level interface, without knowing the concrete level class.

The level interface, IGameLevel, is a set of virtual queries with harmless defaults. getHeadquarters returns nullptr and pathLength returns -1 when there is no path. The destructor is protected and non-virtual, so callers only ever hold the level by this interface and never delete it through it. That pattern works well for a few queries. The play screen, however, reads and drives much more of the level than anything has asked for so far.

The need comes from the gameplay scene being registered as a creatable class next to the node classes. Once it exists it must fill its panels and gate its buttons. It needs the selected building place, guest and happiness totals, possible income and possible guests, and the current objective group and whether that group was just completed. It needs read and write access to the level clock, because the screen raises the clock when a group is completed in time. It needs the headquarters' verdict on building, repairing, producing and buying a unique upgrade, plus its free workers, workers limit and the time left on a worker order. For stations it needs the train state, whether the train has buy or sell offers, each individual offer, and the railway geometry.

I could have the scene downcast to the concrete level, or let it hold the headquarters node and ask it directly. Both would tie the screen to one implementation and spread knowledge of the level's internals. Instead I am extending the interface in the style it already uses: non-pure virtuals with neutral defaults. A level that does not support something, such as a test stub, still compiles and behaves as "nothing there". I am not making them pure, because every implementer would then have to write dozens of methods it may not care about.

The defaults have to carry meaning, so I am choosing them carefully. Every headquarters check returns false, so commands are disabled when there is no headquarters. getWorkerOrderTimeLeft returns -1 for "no order", not 0, because 0 could be read as an order about to finish. getObjectiveLevel and getFocusedBuilding return null. Train offers are read by index, with getTrainOffer returning false past the last one, so the screen can loop until false. getStationRailway returns false when the station has no railway. A velocity of 0 means no train is present. A train state of 3 means standing. Two small structs, TrainOffer and Railway, carry these results back through out-parameters. The config types and IObjectiveLevel only need forward declarations, since they appear as pointers. CName is held by value in TrainOffer, so the header now has to include engine/core/CName.h. I still need to confirm that this include does not create a cycle with headers that include this one.

The concrete level class still has to override all of these and route them to its headquarters, counters, objective groups and stations. That is where the real work lives, and any method I forget there silently falls back to its default. I also need to look at the income rounding: getBuildingIncome promises the value rounded as shown, and it has to match what the UI displays elsewhere. getGuestsTotal is documented as the two guest counters summed, and the implementation needs to follow that.

Tests should cover two things. First, a bare stub level gives the defaults listed above, and the play screen then shows nothing and enables nothing without crashing. Second, the real level returns the expected values for a known setup: offer iteration stops at the last offer and marks sale and used correctly, the clock setter round-trips, and the headquarters checks flip when resources or workers run out.